Every caller of the whole-file writer has to check a bool, keep a `why` string and build its own error message. The same few lines are copied at each call site and the message wording varies. The failure should arrive as a ready error that carries each caller's wording followed by the system's reason.

Today WriteWholeFile returns false and puts strerror text into `why`. It removes the temporary `.XXXXXX` file when the close or rename fails. Callers (the run journal, run plan, demo page, run log, owner file in the temp folder, helper extraction) each throw Error with their own prefix plus `why`. I'll make it throw pixdoc::Error directly, with a caller-supplied `failure` prefix that is followed immediately by the reason. Each caller then passes its own text, including the trailing space or comma, so the messages should come out as before. I'm keeping the string-prefix form and not adding an error kind, because every existing message but WriteRecordedVersion's is simply prefix plus reason.

Some callers need different handling. SaveFormState ignores failure, so it catches Error and passes an empty prefix. WriteRecordedVersion must keep its reason-less message, so it catches the error and rethrows plain `failure`. MakeRunTempFolder removes the folder in its catch block and then rethrows. WriteStatusFile and EnsureDeploymentFolder change to match. Tests should check that the message is exactly prefix plus strerror text, and that no leftover temporary file and no replaced target remain after a failure.